The analysis library's C interface gives only final settlements and stresses. A problem that carries consolidation data ("consolidation" in the JSON problem format) is also analysed for settlement over time, but C callers cannot read any of it. They need the output times, and for each point its settlement and its degree of primary consolidation at each time. They also need the times at which each point reaches 50 % and 90 % consolidation, and, when the problem asks for them ("porePressures"), each sublayer's excess pore pressure. Without these, embedding applications cannot plot or report time-dependent settlement.

Today the header's results section ends with the stress-increase accessor, which takes a point index and fills a caller buffer under the shared array rules (capacity, count, NULL buffer to ask the size). The analysis already keeps a list of output times and per-point settlement-over-time rows. I can see results.times and made.settlementAt(point), but nothing exports them. I want to add a settlement-over-time group that follows the existing conventions, so callers learn nothing new apart from one idea.

That idea is reading every point at once. Calling once per point for a chart over many points is clumsy. A sentinel point index, MORVEX_ALL_POINTS defined as (size_t)-1, returns every point's values laid out point after point. This looks cleaner than a separate family of "all" functions. Point p at time i is then element p × time_count + i. For pore pressures each point gets time_count × sublayer_count values, sublayer-fastest. I'll document both layouts in the header and include a short usage sketch. Any other index at or past the point count is MORVEX_STATUS_INVALID_ARGUMENT, via the existing out-of-range path.

In the implementation, a helper everyPoint builds a span over all points from point 0's first row. It relies on the rows being stored contiguously point after point, which is probably true but needs a look for each kind of row. copyPointValues then slices out one point, or takes all of them, and goes through prepareArrays. The time count and the times array don't need rows. The per-point functions call withRows first, so a refused analysis gives MORVEX_STATUS_DATA_ERROR, or MORVEX_STATUS_CANCELLED, just as point_rows does. The 50/90 function fills two arrays of point_count values with one capacity, and a NULL array is skipped. A point that never reaches the degree reports infinity.

Edge cases. With no consolidation the time count is 0, and every array, for any point including the sentinel, reports count 0 and writes nothing. The index is still validated, so a point past the last is refused. The degree for a point whose final settlement is 0 is defined as 1, to avoid dividing by zero. Pore pressures report count 0 unless porePressures was asked for, even when times exist. everyPoint returns an empty span when either the point count or the width is 0, so it never reads a row that doesn't exist.

Beyond the header, the export-check tool's list of interface names has to include the new functions, and it should try them on the bundled examples. Those examples have no consolidation data, so the times should be empty and a point past the end should be refused. The C API tests should check the data-error path for each new per-point function. They should also check that without consolidation every time array is empty for a single point, for the sentinel, and for a zero-capacity buffer. Ideally a problem with consolidation should confirm the layout of the sentinel read against the per-point reads, bit for bit.